On the printed change protocol form, typed values such as the applicant's name and address are printed at the same size as the surrounding labels and start right at the top of their row. In a row of 0.4 between two rules, an accented capital (such as the Polish Ż or Ś) can touch the rule above, and descenders can touch the dotted rule below. Values should sit inside their rows with clear space above and below. They should still be shrunk or cut when too wide. The second applicant line also sits slightly out of step with the dotted rule beneath it.

ChangeProtocol::Value applies the style and calls printing::FittedTextOut at Px(x), Px(y), clipped to `right`. FittedTextOut shrinks or cuts text that is wider than the space. The value's top therefore sits right at the row's top. For plain row text there is already RowLine, which raises the text by kRowLineRaise so ascenders and descenders keep clear of both rules. Values are different: they are full-size data lines, and Polish capitals with accents rise higher than the labels do. Raising them like RowLine would crowd the accent into the rule above. So for values I go the other way: one point smaller and a small drop.

I add a constant kValueDrop of 0.025 m next to kRowLineRaise. In Value I read canvas_.Font().Size(), set size − 1, draw at y + kValueDrop, and restore the original size afterwards. That way later Text or Bar calls are unaffected. Changing the size before FittedTextOut means the fitting starts from the smaller font, so "smaller still or cut" still works on top of it. A font already at a very small size would go lower still. The form's sizes are probably well above that, but it's worth a glance.

The Wnioskodawca block has the first value at 6.0 with dotted rule at 6.4, and the second at 6.5 with the rule at 6.9. The second row's top is really 6.4, so 6.5 plus the new drop would push descenders onto the 6.9 rule. I move it to 6.45. The other Value call sites should be checked for the same offset, since every one of them now gains the drop. A print-preview check should pin down that Ż and g/y stay between the rules, and that the font size after Value matches the size before it.